The POSIX file layer under the page store reports its results through its own set of short status constants, such as a local "ok", "access denied" and "write fault". These mirror the runtime's error codes, but they are a second vocabulary. A reader has to work out which runtime error each one means, and the two sets could drift apart. I want the file layer and its callers to speak the runtime's error codes directly, with the values callers see unchanged, so an error from opening, reading, writing, flushing or deleting a file is plainly the runtime error the user gets.

Today every entry point of the file layer except its bool-returning lock helpers returns an int drawn from a small family of local names. File::Open, Delete, DeleteUnused, FlushDirectory, Read, Write, WriteGather, Flush, Truncate, Size and ClaimShareMode return kOk on success. Failures come back as kInvalidFilename, kAccessDenied or kWriteFault, or through ErrnoToCode and Fail. Callers in the page store compare against kOk and then hand the int to Outcome::Code or Outcome::Refused, which tells me these ints already are runtime error codes. The test named OpenFailuresMapToRuntimeCodes says the same. The local names are aliases, and some of them hide part of the real name: kWriteFault stands for the runtime's system write-fault code and kHandleDiskFull for its system disk-full code.

The problem is the indirection, not the values. Anyone reading this code or the errno table has to look up what each k-name is. Adding a new mapping means choosing between extending the alias set and reaching for the runtime name, which is how the two drift apart. I could keep the aliases and define them from the runtime enumeration. But that still leaves two spellings for one value, and the shortened ones are misleading about which runtime error is meant. Using the rt:: names everywhere removes the question.

So in this file I replace each alias with its runtime counterpart. kOk becomes rt::Error_NoError and kInvalidFilename becomes rt::Error_InvalidFilename. kAccessDenied becomes rt::Error_AccessDenied and kWriteFault becomes rt::Error_SystemWriteFault. The control flow stays as it is: the fault-injection shortcuts that return success, the rc checks after FlushDirectory, ClaimShareMode and truncation, and the directory-flush bookkeeping. The short-write branches still set last_errno_ to EIO and return access denied. ClaimShareMode still sets EBUSY before refusing. This is a rename of meaning-identical values, so the numbers callers receive must not change. That holds as long as each alias really equals the runtime code I substitute, and I should confirm that against the alias definitions before deleting them.

The same rename has to reach every user. ErrnoToCode's switch maps ENOENT to file-not-found or path-not-found depending on the parent directory. It maps ENOTDIR/ENODEV/ENXIO to path-not-found and ENAMETOOLONG/EINVAL/EILSEQ to invalid filename. It maps EMFILE/ENFILE to too-many-open-files, ENOMEM to insufficient memory, ENOSPC/EDQUOT to disk full, EIO to write fault, 0 to no error, and everything else to access denied. Other users are PageStore::Open, TruncateToEnd and ReadHeaderAt0, the commit path's WritePieces, WriteNewPages, Refusal, RestoreOldHeader and CommitPhase1, and the file tests. Once nothing refers to the old constants they should go, so nobody reintroduces them. Whether anything else in the project still uses them still needs a look.

A few spots deserve care. The first-error accumulators in WritePieces and WriteNewPages start at success and keep only the first failure; their sentinel and comparison have to change together. The ternary in FlushDirectory mixes a success constant with ErrnoToCode's int, so its type stays int. Refusal passes the write-fault code with a message, and that pairing must stay the system write-fault code.

The tests should pin the mapping down in runtime terms. Positioned write, size, read, truncate and flush all return no-error. A second Delete of the same path gives file-not-found. Opening a missing file gives file-not-found, but under a missing directory it gives path-not-found. An empty name or an overlong component gives invalid filename, and opening a directory for write gives access denied. ErrnoToCode should map EACCES and EAGAIN to access denied, ENOTDIR to path-not-found, ENAMETOOLONG to invalid filename and ENOSPC to the system disk-full code.